Replacing a whole table that has no disk values, such as the summary, is far too expensive when an export fills millions of its cells. Recording the change packs the entire grid before and after into text, and every undo or redo unpacks a full copy. Each import edit also copies its text even when that text already sits in the incoming grid. I want replacing, undoing and redoing such a table to cost neither a copy nor a packing. Edits should be able to read their texts straight from the grids being moved in. Histories must stay small and the operations fast.

Today `recordReplace`, for a grid without disk values, walks every row with `ForEachDifference`, touches each differing cell and sums what a cell-by-cell record would cost. If nothing differs it returns. Otherwise `addGridIfSmaller` packs both the old and the new grid into the change's text when that is cheaper, and `moveGridIn` installs the new one. On undo and redo, `apply` calls `putGrid` with `gridBefore` or `gridAfter`, and each of those unpacks a whole grid. For an export of millions of cells, that means one packing of two grids, a fresh grid built on every undo or redo, and a comparison of every row even where the rows are identical.

The fix I want is to hold the replaced grid itself. The document keeps one grid, and the change keeps the other one, the grid the document does not hold. Undoing or redoing swaps the two through `heldGrid`, in a new `swapGrid` that touches the differing cells and then exchanges. The exchange needs care, because `moveGridIn` calls `resizeGrid` first so that listeners hear the new size, and that resize would otherwise run on a fully populated grid. So `exchangeGrid` first puts an empty grid of the old size in place with `std::exchange`, then moves the new contents in, then hands the old grid back through the reference. Nothing gets copied. The cost of this approach is that a change must be undone and redone in turn on the document that made it. The history already works that way, and the header comment should say so.

I still want the choice between a whole grid and cell steps. I now compare the cell-wise cost with `current.memoryUsed()`, which is what holding the old grid costs, instead of with a packed size. When cells win, I record them in the order they would be put one at a time. Cells the new size drops come first, then the resize, then the remaining cells, so that undo restores the size before the cells. Both branches finish with `exchangeGrid`, because the new grid should be moved in rather than copied cell by cell.

The early return on zero differences has to go. An import's edits will carry `string_view` texts that point into rows of the incoming grids, and `replaceGrids` becomes a template on the edit type so that such views can be passed in. Those views stay valid only if the grid is actually moved in, and moving a grid keeps its rows where they are. If I discard an identical grid, the views dangle. So even an unchanged grid is exchanged, and the change still records nothing for it. The same reasoning lets `putCell` hand `text` to `setCell` directly as a view, without building a `std::string`.

Row comparison gets a shortcut: `Grid::sameRow` compares a row's ends and text, so `ForEachDifference` skips identical rows before splitting them into cells. This matters when an export rewrites a table that mostly matches. `TableChange::memoryUsed` will have to count the held grids too, presumably through `Grid::memoryUsed`.

Tests should cover several cases. A large summary replacement followed by undo and redo, repeated a few times, must restore the exact grids and sizes. A replacement that shrinks the grid, then undo, must give back the dropped cells after the size. Identical contents must leave the change empty. `replaceGrids` with edits whose texts view rows of the supplied contents must read those texts correctly. Finally, the touched cells should be exactly the differing ones, including in rows that `sameRow` skips.